When a translated statement computes a column of an inline view with a server function, such as a package function applied per title, and the outer query then tests that column, PostgreSQL merges the view into the outer query. The function then runs more than once per row, so queries are slower than on the server and any side effects of the function repeat. Each row's value should be computed once, as it is on the server.

The catalog reader only learns about server functions that take no arguments. Its query filters pg_proc on pronargs = 0 and tags those rows 'F'. Anything that is not 'S' or 'T' goes to addFunctionWithoutArguments. The translator needs to decide whether an inline view's column calls a server function, and a call like PKG_TITULO_RECEBER__VALOR_ATUALIZADO(t.seq, :d) takes arguments, so the catalog never records it. I want to read every function in the upper-case schemas. The select can label each one 'F' when pronargs = 0 and 'P' otherwise, which keeps one pass over pg_proc instead of adding a second UNION branch. The loop then has to test for 'F' explicitly, because the old bare else would now take 'P' rows as argument-less functions. 'P' rows go to addFunction. Since addFunctionWithoutArguments also records the name through addFunction, isFunction covers both kinds.

The translator side, which wraps a valued view in OFFSET 0, depends on isFunction being complete. That probably also needs a look at how the dialect catalog wraps PostgresCatalog. Overloads yield duplicate names, and the sets absorb them. A name that exists both with and without arguments still counts as argument-less, as before. Tests should check three things. A view whose server-function column is tested outside gets OFFSET 0. The same view whose column is only named once stays mergeable. A built-in such as NVL never triggers OFFSET 0.